Our test suites fill foreign traffic and receiving stations with callsigns that look like real amateur radio allocations, such as DL1ABC, DK3WN, PA0DLO and OH2BNR. Those may belong to real operators, and we should not put real people's identities into synthetic captures, logs and archives. Every test should use callsigns that cannot be issued to anyone. The tests should keep checking exactly what they check now, including the per-callsign counts in the report.

In the hostile-input tests, ForeignTrafficBlock builds about a megabyte of random APRS data frames from source "DL1ABC". The memory test then checks that the report's CallSigns() map counts every one of those frames under that key. The open-frame test also uses "DL1ABC" in the header of its never-closed frame. The test logic is fine. The only problem is the choice of a callsign that looks like a real German allocation.

I'll replace the leading letter with Q, so DL1ABC becomes QL1ABC, DK3WN becomes QK3WN, and so on. The ITU keeps the Q series for Q codes and gives those prefixes to no country, so these can never be real stations. The strings keep the same length and shape, so the frame encoders and any address-field padding behave as before. N0CALL is already the usual placeholder and can stay. PELOR probably needs a separate look rather than a blind rename. In this file the source callsign and the CallSigns().at() lookup have to change together, or at() throws and the count check never runs.

The same rename goes through the other suites: the capture writers, the server-log and capture reader tests, the pass list, and the Postgres archive test. There is one catch in the archive test, where receptions are sorted before they are compared. DK3WN sorted before PA0DLO, but QA0DLO sorts before QK3WN, so the expected pair order has to flip. The tests should still show the same frame counts, zero records, and per-callsign totals as before, under the new names.